The flowchart start's record button doesn't program a chip. Pressing it should take the flowchart's program to the chosen programmer plug-in in the Haverstock plug-ins folder and report how that went.

If no programmer has been chosen yet, the programming dialog should open first and wait for a choice, which is then kept on the design. On success nothing should be reported. On failure the first line of the programmer's log should be shown. While the programmer runs, the user should see progress and be able to cancel it, which reports "Programming Cancelled". No temporary files should be left behind.

The start part already has a record button among its children, and the programming dialog already exists. A test near here checks that on first use it waits for a programmer before enabling OK. Pressing the record button, though, probably ends nowhere useful: the main frame installs the sine and chip dialogs but nothing that acts on a programming request. So I need a handler that the main frame installs alongside InstallChipDialogs. It should catch the start's request, make sure a programmer is chosen, write the program out, run the plug-in and read back its result.

The plug-in is an external executable, Haverstock/Picprog.exe under PlugIns. It reads KEProg.bas from its working directory and writes KEProg.log. Its first line is either a pass or a failure message. I want to launch it with each option as a separate argument instead of building a single command string, so nothing depends on shell quoting. For QUILLON on an 18-pin PIC the arguments come out as -m13, -w3, -t18, -p and -fKEProg.bas. The test pins that exact list, and also the program text sent for an empty flowchart, "main:    end" with a newline.

The wait is where I have to be careful. A blocking wait on the process would be simplest, but then nothing could cancel it. Instead I show the progress dialog and keep the event loop running until the process finishes or the user presses cancel, control 614. On cancel I kill the process and report "Programming Cancelled". Either way I remove KEProg.bas and KEProg.log afterwards. After a successful run the start's m_bReadyToProgram should end up at 1, and the test checks for that.

Several edge cases need handling. With no programmer chosen, the programming dialog runs modally first. Its OK stays disabled until a choice is made, and the choice is stored in m_strProgrammerChoice. If that dialog is dismissed without a choice, I should probably stop quietly. The log may use CRLF endings, so I take the text only up to the first carriage return or newline. For "FAIL: no chip found\r\nmore" that means showing just "FAIL: no chip found". A missing or empty log needs some sensible message too, though the tests here don't cover that case.

For the tests I add two helpers. InstallProgrammer writes a small shell script in place of the plug-in. The script records its arguments to args.txt, copies KEProg.bas to sent.bas, and then runs whatever tail the test supplies. PressRecord finds the CFlowRecordButton among the start's children and presses it by setting its m_wState and calling SetInputValue with 1. It then releases it by setting the state back and calling SetInputValue with 0.

The first test goes through the dialog path. It checks that OK starts disabled, that the choice is saved, that the arguments and program are right, that no message appears, that both temporary files are gone, and that the start is ready to program. The second test checks that a failing log shows its first line. The third runs a script that sleeps and uses a QTimer to press cancel on the visible CProgressDialog. It checks that the cancel was actually pressed, that the cancelled message is shown, and that KEProg.bas is cleaned up.